The stage's scroll events talk to sound through their own small interface, with their own method names (VolumenMusica, EncolarMusica, PararMusica, PararMusicaYa). The game loop and the skin talk to sound through different interfaces. Each test file keeps its own hand-written fake that logs calls in its own format, so the same music behaviour is checked three different ways. The scroll step also returns its own result type and eases the scroll factors back to rest by itself, away from the rest of the frame logic. The aim is one sound interface with one shared fake, and a scroll result that the game loop uses directly.

Today `ActualizarScroll` builds a `PasoScroll`, runs every event in the camera window, and returns a `ResultadoScroll` holding flags such as `scrollParado` and `eventoFactorX`. At the end, `despues` fades out layers that no event kept, stops the music right away through `PararMusicaYa` if no event asked for a track, and then, unless the scroll is stopped, calls `moverFactor` on each axis whose factor no event holds: X goes back toward 1 and Y toward 0. Music goes through `SonidoEventos` as `VolumenMusica`, `EncolarMusica` and `PararMusica`. The game-level fake and the skin fake talk to other interfaces that already have `CambiarVolumenMusica` and `DetenerMusica(fade)`.

That split is the problem. Three fakes record the same kind of call in three formats ("encolar Mapa1 -1 500", "Cola(id)", "play Menu00 2 500"), and `PararMusicaYa` is just `DetenerMusica` with no fade. I want the scroll code to call the common sound methods: `CambiarVolumenMusica`, `ProximaMusica` to queue the next track, and `DetenerMusica(0)` for an immediate stop. Then every test can use one shared fake that records calls as "Name(args)". The skin test can then treat the shared fake as an alias for its old music fake.

I considered keeping `SonidoEventos` and adapting it onto the shared sound object, but that keeps two vocabularies for one action. Renaming the calls at the source is simpler.

For the result type, the game loop already has its own "other events" struct that carries the end-of-stage flag. Returning that shell type straight from `ActualizarScroll` removes the copy between the two. Once the loop owns the result, the step that eases factors back belongs beside it, so I move that drift out of `despues` into a shell function. That function takes the result, the elapsed ms and the two factors. The edge cases have to survive the move: no drift at all while `scrollParado` is set, and drift only on an axis whose event flag is false. `tePararConEnemigo` also stops asking the game state whether an enemy is alive and asks a separate enemies reference, so `EscenaEventos` gains one more constructor argument. In the test, `PartidaFalsa` can fill both roles, so it is passed twice.

In this test file the local `SonidoFalso` goes away in favour of the shared fake. The expected strings become "CambiarVolumenMusica(70)", "ProximaMusica(Mapa1,-1,500)", "DetenerMusica(500)", and "DetenerMusica(0)" for the old immediate stop. End of stage expects "ProximaMusica(FinNivel,0,500)" then "DetenerMusica(500)". Both `EscenaEventos` constructions take the extra argument, and the declared result variables switch to the shell type. The scroll source, the game-loop test fakes and the skin test change alongside this. Any other caller of `ActualizarScroll` or user of `SonidoEventos` still needs a look.

The key point for the tests is that `tick` now has to copy the loop's order: run `ActualizarScroll`, then hand its result to the shell drift function with the same ms and the factors of `partida`. Otherwise `ScrollFactorsMoveTowardsTheirEventsAndBack` would lose the return half of its check. With that order kept, the existing numbers should still pin the behaviour: factorX 1.5 and factorY -0.5 after 512 ms, and factorX 0 while a live enemy holds the scroll (so no drift while stopped). The music tests still check that a track already playing under a case-insensitive name is not queued again, and that `musicaPermitida` being false prevents the immediate stop.